Cancelling an edit or insert fails when another user has deleted the record being edited. The dataset raises a database error and stays in edit mode, so the user cannot back out of their changes. Cancel should always drop the pending changes and return the dataset to browse mode, even when the current record no longer exists in the database.

Today CancelChanges calls UpdateCursorPos before it cancels the record edit. UpdateCursorPos calls SetCurrentRecord on the active record whenever recordCount_ is positive. If that record was removed elsewhere, the call throws EDatabaseError. The exception escapes before CancelRecordEdit, FreeFieldBuffers and SetState(dsBrowse) run, so the user is stuck in dsEdit. EndInsertAppend's cleanup path after a failing FireOnNewRecord calls UpdateCursorPos in the same way, and it can probably hit the same error. Refresh already handles this case: it catches EDatabaseError and calls CursorPosChanged so the cursor forgets its position. I will move that try/catch into a SyncCursorIfPossible member, declare it in the class, and use it in all three places. I will not copy the block again. I will not catch everything either, because other errors should still surface.

The test puts the dataset on a record and edits a field. It then deletes that row through another path and grows the buffer count so the cursor moves away to fill the window. It must pin down three things: Cancel does not throw, the state is dsBrowse afterwards, and the deleted row no longer shows in the visible rows.